Error messages that mention a file are inconsistent. Some attach the path on a new line and some leave it out, and the paths appear with forward slashes on Windows. When an undo or redo is refused because the album file can't be renamed, the message should name the file in the same consistent, native form that other messages use.

Today `refuse` builds its warning by joining the "アルバムファイルの名前を変更できないため、" text, the verb, "ことができません。", a CR LF and the raw path. The separator style is whatever the path already carries. On Windows that probably means forward slashes from Qt, which looks wrong next to the system's own dialogs. Other places in the project hand-build the same "message, CR LF, path" shape, and some omit the path entirely.

I'm using the shared helper, `withFilePath`, from the common messages code. It appends CR LF and the path run through `QDir::toNativeSeparators`. That keeps the CR LF convention in one spot. Here the message text stays unchanged and only the path formatting moves into the helper. Converting the path at each call site would scatter the same logic again. A test should check the exact text: the sentence with the verb inserted, CR LF, and the native-separator path.